When a game ends, the engine's turn and whatever displays the outcome cannot find out what happened. They don't learn which end sound played, whether the end panel is up, or what its message says. A rated game's result can also be processed more than once. Self-play also needs a clearer option name.

Right now endOfGame plays the end sound straight through core.host, and only when otherSounds is set. It stores nothing except lastResult and turning off engineBothSides. The new engine-turn code and its tests need the outcome as state: the sound that was chosen, whether the panel is shown, and its label. So I'll record end.sound under the same otherSounds guard. The host call keeps its null check, so a core without a host still gets a sound recorded. I'll also set g.endPanelShown from end.showPanel and g.endMessage from endMessageText(end), reusing the existing text function instead of building the message a second time.

For a rated game, I'll move ratedGame from 1 to 5 so its result is handled only once. The meaning of 5 probably needs checking against the code that reads ratedGame. The option is being renamed to selfPlay across the controller and tests, so step 8 clears selfPlay. Tests should check the recorded sound, the panel flag and message, the rated-state step, and that selfPlay is cleared.